A member's request can run statement text on another database through the named database links (terminal, face and the directory base). That other database's session does not heed the request's own cancel, and the link text can turn its statement timeout off. A request can therefore leave a session running after its deadline has passed. Member sessions should run no statement on another database at all, whether through a named link or a connection text of their own. What member screens need from the terminal and face databases should stay readable through the member database's own views.

Today a member's request can call dblink against 'pomini_base' or 'pomini_term' and get a 200 back. The attack test LinkedStatementsEndSoonAfterTheirRequest accepts this and only limits the damage. A link text that sets statement_timeout to 0 and sleeps gets a 504 at the request's 2‑second deadline. The test then polls busyBackends for the member's role until it reaches 0, allowing up to five seconds past the deadline, and checks that nothing is left in kTermDb. NoRequestLeavesAnythingBehind likewise still expects the one-call link to work, on the grounds that screens read other databases.

The root of it is that the linked session belongs to another database and another connection. The request's own cancel and timeout never reach it, so the text it runs decides how long it lives. I could keep chasing those sessions with a cleanup such as pomini_end_overdue. But ending sessions is meant to stay the servers' own right, and a member calling it must still get 42501. A cleanup would also only shorten how long a stray session lives; it would never prevent one. It is simpler to take the link functions away from member roles entirely, so that no such session can start. The member database keeps reaching the terminal and face databases as a role of its own, and members read what they need through its views, such as term_plrfin and face_minigface.

The refusal has to cover every route to another database, not just the plain named call. That means dblink_exec on a named link, whether it changes a setting or alters a role, and dblink with a connection text naming the member itself or another member. It also means dblink_connect_u and dblink_connect with a named connection. A member connected to pomini_base must be refused as well, not only one in pomini_member. Other tests relied on links. The provisioning test should check the new member's directory row by connecting to pomini_base directly. The migration test should check that a face view still reads after a second run. The views themselves probably need a look, to make sure they exist and are granted to members.

The attack tests should pin sqlstate 42501 for both link attempts. They should check that no backend of the member's role appears in the terminal database, and that backends stay at 2 or fewer. They should check that pomini_end_overdue is still refused to a member, and that counting term_plrfin through the member database returns 200.